Form20's size fields read a unit written in an unusual form as plain inches: "8ｍｍ" in full-width letters gave 8 threads, and the shop term "4分" was taken as 4 inches. Any unit the field does not accept, however it is written, should be refused with the wrong-unit message. Silent misreads give wrong results.

Today the number parsing behind Form20's txtw fields only spots units written the plain ASCII way, such as "4mm", "3in" or "4cm", and the form refuses those with n.wrongUnit. Other units after the digits slip past. Full-width "ｍｍ" and the Chinese "分" are not seen as units, so the leading number is taken alone and used as inches. The same gap probably affects other forms, since the converter, the bar weights and the spring forms read numbers the same way. The fix belongs in the shared unit check, not in Form20: any letter, sign or CJK character directly after the number should count as a unit the field does not take. A short list of extra spellings would just miss the next one.

Edge cases are the ditto mark, which should still pass as an inch mark, and a letter O among the digits. "1O" must keep giving n.number, not wrongUnit. For Form20 the test cases should pin down that txtw4=8ｍｍ and txtw1=4分 each get n.wrongUnit on the right field, next to the existing "1O" case.